Metadata frames get no frame numbering today, unlike audio. A metadata frame that arrives over both the connection and the multicast group while joining is delivered twice. Metadata frames the source skipped are never counted as lost. Metadata should be deduplicated and have its gaps reported the way audio is, and receivers should see the losses counted per type.

Right now `hand_on` passes every metadata message straight to `on_link_media`, and the group's `deliver` lambda does the same for anything that is not audio or video. Only audio goes through `take_audio_number`. That function decodes the audio fields, takes the frame number into `audio_numbers`, and reports gaps through `on_link_audio_lost`. Metadata has no frame number on the wire, so nothing can be deduplicated. The wire side is gaining an optional trailing `frame_number` in the metadata fixed part. It is written only when the number is non-zero and read only when the fixed part is long enough, so an unnumbered frame still decodes and its number reads as 0.

I plan to generalise the helper into `take_number(Session&, const Message&)`. It picks `audio_numbers` or a new `metadata_numbers` by header type, decodes the matching fields, and calls one `on_link_media_lost` event that carries the type. I prefer this to adding a second near-copy of the helper because both paths, the connection and the group, would then share one function. The group lambda then captures the session itself instead of raw pointers. That is fine because the receiver thread ends before the session does.

Listeners need updating: `RouteFollower` and the receiver counters, which gain `metadata_lost_`.

Tests should pin down four things:
- a duplicate metadata frame from the group is dropped;
- a skipped metadata number is counted as metadata loss, not audio loss;
- an old-style unnumbered metadata message still round-trips with number 0;
- how `FrameNumbers::take` treats 0 needs a look, so that unnumbered metadata is still delivered.